Reply checking in the frame codec accepts frames whose length byte does not match what was actually received. If extra bytes follow a complete reply, such as a late answer run together with the current one or a stale buffer tail, the reply still counts as valid. A reply cut short is reported as a checksum failure rather than as malformed. A reply should count as valid only when its announced length matches the received bytes exactly. A length mismatch should be reported as malformed so callers can tell a garbled frame from a corrupted one.

Today `HasValidChecksum` reads the length byte at `Protocol::kOffsetLength` and adds `Protocol::kFrameOverhead`. It rejects the frame if the span is too short to hold the length byte, if that byte exceeds `Protocol::kMaxCheckableLength`, or if that size exceeds the span, then checks the XOR over the first `nSize - 1` bytes against byte `nSize - 1`. Anything after that point is ignored. `IsValidReply` checks only the start byte and the letter before handing off to it. So a reply with trailing bytes passes as `Valid`. A reply that is too short, or whose length byte exceeds `kMaxCheckableLength`, comes back as `ChecksumFailure` even though the real problem is the frame's shape. Callers that pass the whole read buffer rather than the bytes received make the trailing-bytes case easy to hit.

I want one place that computes the size the length byte announces, returning 0 when it cannot be checked. Both functions use it. `HasValidChecksum` then requires the announced size to equal the span's size exactly before comparing the XOR. `IsValidReply` treats any mismatch between announced and received size as `Malformed` before it looks at the checksum, so `ChecksumFailure` means only that the bytes are the right shape but the sum is wrong. Loosening `HasValidChecksum` to still allow a longer span would keep the hole open, so both checks get the exact rule. I'm renaming the parameters to `frame` and `received` to make clear that the span must be exactly the bytes that arrived.

Because the rule is now exact, every caller must pass only the received bytes. The item reply check and the configuration open-reply check should use `Exchange::Received()` rather than `reply`. Any other caller of `HasValidChecksum` still needs a look. Tests should cover these cases:
- an exact valid reply gives `Valid`;
- one extra trailing byte gives `Malformed`, and `HasValidChecksum` returns false for it;
- a truncated reply gives `Malformed`;
- a length byte above `kMaxCheckableLength` gives `Malformed`;
- a wrong start byte or wrong letter gives `Malformed`;
- a correctly sized frame with a flipped checksum byte gives `ChecksumFailure`.